The scan planner decides how to prefilter each dictionary item by checking its exact runtime class. It compares against the contain, wildcard and regex classes, then calls a helper that tries each of the eighteen detector classes. The finding recorder repeats the same class tests. This is brittle and duplicated, and every new kind means more class checks in several places. The plan should instead use the kind each item was created as, which the dictionary already knows. Items the dictionary did not create itself should still be read in full, as they are now.

Today `ScanPlan::build` walks a `std::list` of item handles and uses `typeid` to sort each one. An exact `DictionaryContain` becomes a counted literal entry, an exact `DictionaryWildcard` gets its wildcard superset, and an exact `DictionaryRegex` gets a regex prefilter. Anything else goes to `identifierCode`, which returns a detector code between 256 and 273 for the eighteen detector classes and 0 otherwise. A host's subclass matches none of these tests, so it stays opaque and reads every part. `FindingRecorder::setItem` runs its own copy of these `typeid` checks to find the pattern type code.

The real problem is that the item's kind is decided when the item is created, from its code, but afterwards it is forgotten and rebuilt from the class. I want the dictionary to pass that decision along. Beside the items, `build` will take a vector of `PatternKind const*`, one per item. Each kind carries its `prefilter` (literal, wildcard, expression or identifier) and its `code`, and the plan branches on the prefilter. The identifier branch takes its code straight from the kind, so `identifierCode` can be deleted from the hinted-scan header.

I considered adding a virtual kind accessor to `DictionaryItemImpl`. That would change the public item interface, and a host's subclass would inherit its parent's answer, which breaks the rule that a subclass may scan its own way. A null kind expresses that rule directly: an item made elsewhere, or an empty handle, becomes an opaque entry.

Several edge cases need care. `kinds.size()` must equal `items.size()`, and the header comment should state that requirement. The expression branch still does a `static_cast` to `DictionaryRegex`, so the factory has to give the expression kind only to items it really built as `DictionaryRegex`; I need to check that mapping. Items move from a list to a vector, and `handles_` stores pointers into that vector. Vector elements move on reallocation, unlike list nodes, so the handle comment must say the container stays unchanged while the plan is used, and the dictionary probably has to rebuild its plan after any change. The recorder's `setItem` will take the kind as well. Some items are appended whole without a kind, such as a reference twin's items. For those the recorder needs a fallback: keep the `typeid` checks for the three basic classes, then match the item's fixed pattern text against each kind's label. The dictionary's storage and its calls to `build` and `setItem` also need updating. The moved includes (`items/candidate_table.h`, `items/item_scan.h`) have to follow the header moves.

The factory test should pin down several things. `findPatternKind` must return each table row for that row's code. Each detector made from its code must carry its own row's label as its pattern, so a maker sitting in the wrong row shows up. There must be exactly 18 detector rows. Codes with no row of their own, such as 0, 2, 4, 255, 274 and 65535, must still make wildcard items. For the plan, a test should check that an item with a null kind is always asked, and that a plan built from kinds prefilters the same items the class checks did before.